The title screen can only start a new race with SPACE; there is no way to watch a run you have already ridden, even though finished races are now kept as replays. Players want to press R on the title screen to watch their best stored run played back as it was ridden, and then come back to the title. The screen should say whether a run is stored. A stored run that no longer replays faithfully should not be shown; it should be reported on stderr instead. The first title frame must not get slower.

Today TitleScene loops over frames, drawing the title image, the optional yukkuri and the best time. It arms SPACE only after the key has been seen released, shows "Now Loading..." while GetASyncLoadNum is nonzero, and breaks out on an armed SPACE. It then stops the music and always returns ResetScene. So the only way out of the title is a new race, and nothing reaches WatchScene, which plays back whatever replay::WatchNext has chosen.

I'll put the extra key handling in a small local class so the loop only gains one branch. It asks replay::BestStoredRun for the best run, but lazily, on the first frame it is consulted rather than before the loop. That keeps the first title frame as quick as before, because reading the replays folder could take a moment. R gets the same treatment as SPACE: it counts only after it has been seen up during this visit. Otherwise a held R from an earlier scene, or from the end of a watched replay, would start playback straight away and could loop. When R fires I run replay::VerifyRun first. If the verdict is anything but kAgrees, I print the folder and the reason to stderr, drop the run and stay on the title. Showing a run the current rules play differently would be misleading. Dropping it also switches the on-screen line to "no run stored yet" and stops repeated failing checks. If it agrees, I hand it to WatchNext with the label "REPLAY" and return WatchScene.

The extra keys are checked only when nothing is loading, in the same else-if chain after SPACE. SPACE therefore still wins on a frame where both are pressed, and R can't start a replay before assets are ready. The hint line at y 400 is drawn only when not loading, so it never shares the screen with "Now Loading..." at y 420. A local `next` starts as ResetScene and is replaced only when R is chosen. Closing the window still leaves through ProcessMessage with ResetScene as before, so that path doesn't change.

This depends on other pieces being present: WatchScene declared in the scenes header, RecordScene storing the kept race whether or not the record write succeeds, and the run/store/watch headers providing VerifyRun, BestStoredRun, kReplayFolder and WatchNext. Whether WatchScene returns to the title should probably be confirmed there.

Tests should cover the following. R held on entry does nothing until it is released. R with no stored run stays on the title. A stored run that disagrees prints one stderr line and falls back to the "no run" hint. An agreeing run leads to WatchScene. SPACE still yields ResetScene, and the folder is not read before the first call to Pressed.